A screen reader gets nothing useful from the status bar. The bar shows loading and result messages, but assistive technology does not know the widget as a status bar and does not hear its text change. Blind users therefore miss the page-fetch status that sighted users can see. The bar should identify itself as a status bar, its name should be the current message, and each new message should be announced.

Today QtStatusBar is a QFrame that holds a plain-text QLabel (m_simple) and a progress widget. setSimpleText only sets the label's text, places the progress widget and emits simpleTextChanged. To Qt accessibility the frame is most likely a generic container with no name, so a screen reader can neither find it as a status bar nor tell when its message changes. I plan to install an accessibility factory that returns a QAccessibleWidget with the StatusBar role for any QtStatusBar. I install it once, from a function-local static in the constructor, the same way Form1 gets its Window role. Subclassing QAccessibleWidget to report the label's text is another option, but it would not raise a name-changed event on its own. Calling setAccessibleName(text) in setSimpleText fixes both problems: the name is always the message, and Qt probably emits NameChanged, which screen readers announce.

Edge cases: the factory has to return nullptr for every other object so it does not claim them. An empty message gives an empty name. A test should check that the interface for a QtStatusBar has the StatusBar role, and that after setSimpleText the accessible name equals the new text.